The print tests that run against keyed and direct files each set up their own fixture. That fixture registers a memory driver for both organizations, opens the same two files and clears the drivers afterwards. This boilerplate is repeated wherever such tests exist. It should be defined once and shared, so the tests stay consistent and are easier to write.

PrintKeyed derives from CIoTest. In SetUp it installs a CMemoryKeyed instance as the driver for both DRV_KEYED and DRV_DIRECT. It then opens unit 1 as "keys.dat" with ORG_KEYED and unit 2 as "numbers.dat" with ORG_DIRECT, both ACC_UPDATE. TearDown calls the base TearDown first and then resets both drivers to nullptr. None of this is specific to printing. Other keyed I/O suites probably repeat the same shape, so I want a reusable class template, CKeyedTest, parameterised on the driver type. PrintKeyed then becomes a plain alias of CKeyedTest<CMemoryKeyed>.

I prefer a template over a concrete shared base class. Different suites may want other in-memory driver implementations, and the template keeps m_driver correctly typed for tests that inspect it. The template has to live in a shared test header that this file includes. It must keep the exact order: drivers are set before the files open, and are cleared only after the base TearDown has closed the units. It must also keep the same unit numbers, file names and access mode, because the print tests depend on them. The existing tests should pass unchanged, and that is the check that the behaviour is the same.